Removing unlisted part files after a save also deletes the temporary file that an in-progress stepped merge is still writing across several calls. The merge then loses its partial output. Cleanup should still remove stray part files but leave the running merge's temporary file alone.

Right now remove_unlisted builds a set of names from the catalog it is given, holding part-N.dat and part-N.keys for each listed part, and deletes everything else in the directory that looks like a part file. A merge started with start_merge and advanced by step_merge writes its output to part-M.tmp over many calls and renames it only once it is complete. Any save that happens in the meantime runs write_parts, and that ends with remove_unlisted. The merge's .tmp file is not in the catalog, so the save deletes it. The fix is for the caller to say which part number is currently being merged, with 0 meaning there is none, and to add exactly that part's .tmp name to the kept set.

I am not widening the rule to every .tmp file. Leftovers from a killed save should still be cleaned up, and other merges' .tmp files are stale. I am giving the parameter a default of 0 so that existing callers keep their current behaviour. In write_parts, I record index.merge_number() inside the extend path and pass it through.

The test writes part-3.tmp and part-4.tmp and checks two cases. With merging set to 0, both are removed. With merging set to 3, only part-3.tmp survives. In both cases, unlisted part-2 files are removed and catalog.dat is left alone.